Before placement, the node collapser's choice of which LUTs to revisit in its later passes grows far faster than the netlist. A long chain of LUTs takes disproportionately long to collapse in the early flow. Choosing those passes should cost work in line with the merges actually made. There should also be a way to read how much work that choice took, so a test can hold it to a linear bound.

Today every edit pushes the touched atom and all of its drivers onto `m_touched` as raw pointers, repeats included. `next_pass_nodes` then looks each one up in `m_lut_position`, sorts the pairs and removes duplicates. `note_lab_of` also enters an atom's whole LAB. Before placement the early flow puts every atom at one LAB, so each merge enters the entire netlist. On a chain that makes the choice quadratic. No rule reads that LAB room before placement, so `note_lab_of` can simply return when `is_pre_placement()` holds.

Next, I store touched positions as ints, with a `std::vector<bool>` flag per LUT. Each position is entered at most once and `next_pass_nodes` only sorts ints. A hash set would also dedupe, but it costs more. To map positions back to nodes, I keep the LUTs in netlist order in `m_luts`. `forget_touched` must clear only the flags that were set, before every pass and after the loop, so a second `collapse_nodes` call starts clean. Non-LUT atoms, which have no entry in `m_lut_position`, are skipped.

I also count calls to `note_node`, repeats included. A test on chains of 400 and 800 LUTs with one chip map should pin down four things. The function is unchanged. More than half the LUTs collapse. Notes stay within 14 per collapse. A rerun collapses nothing.